The accessibility tree header mixes Spanish and English names in its public surface. Node's state fields (the accessible name, description, value, toggled and expanded state, disabled, read-only and required flags), the image role, and the complete-tree update struct are all named in Spanish. Meanwhile the compositor's SemanticsSpec and the external-node data use English. I want these public names in English so they match the rest of the API and the screen-reader-facing terms, with behaviour unchanged.

Right now Node carries etiqueta, descripcion, valor, conmutado, expandido, deshabilitado, solo_lectura and requerido. build_tree returns an Actualizacion that has a buscar lookup. One Role enumerator is Imagen, while its neighbours include English ones such as TabList. In apply_semantics this produces assignments like nodo.etiqueta = *s.label and nodo.solo_lectura || s.read_only. injertar_externo copies e.label, e.toggled and so on into mismatched names. The mismatch is the whole problem: every reader has to translate between two vocabularies for the same concept.

I'll rename the fields to label, description, value, toggled, expanded, disabled, read_only and required, rename Imagen to Image, and rename Actualizacion to Update. Plain renames keep the layout, default values and enumerator order, so static_cast<Role> in rol_externo maps codes exactly as before. That matters because external roles arrive as numeric codes. I'm deliberately leaving other Spanish identifiers alone for now: rol, hijos, acciones, nodos, raiz, arbol_id, foco, buscar, and most Role enumerators. Sweeping them all at once would make this change much harder to review.

Every user of these names has to follow. That means the implementation file (buscar's qualifier, apply_semantics, injertar_externo, build_tree), the tree tests, and probably whatever serializes Node to the platform bridges, which still needs a look. While touching the tests I'll also tidy their local helper names. The existing tests should pin the behaviour as they stand: root label equals the title, checked maps to toggled, required and disabled flags, and the image role at id 1008. No new assertions are needed beyond compiling against the new names.